Saving a month from the sheet does not write the same bytes as the other writers of a month file. A code containing a bar, or longer than five characters, goes out as-is, so the progressive after it no longer reads back correctly. The sheet's transfer modes 1 and 2 do nothing yet still report success, and loading gives no sign of failure when the month file is only partly read. Every writer of a month file should produce identical bytes. Unbuilt modes should refuse and leave an entry in the log. Load failures should reach the caller.

Today the sheet formats its rows itself in `lineeMovimento`. It writes the key, the amount, the annotation and then `codice|progressivo`, cleaned with `TogliSpazi` and `SoloStampabili`. It never cuts the code to `MaxCodiceMovimento` and never turns a bar inside the code into a blank. `formatMovement`, which the list writer and probably the append path use, does both. So a code like "E0|03" saved from the sheet produces a last line with two bars, and the progressive is misread on load. The annotation is also cleaned in `righeDaSalvare` rather than by the formatter, which is a second place where the rules could drift apart.

The real fix is to give all writers one formatter. I am moving the body of `formatMovement` into a variant, `formatMovementLines`, that takes the progressive as a string, because the sheet holds it as grid text. `formatMovement` keeps its signature and converts the integer. `lineeMovimento` then just forwards, and `RigaSalvata` carries raw grid text, with the annotation cleaned once, inside the formatter. The empty-month rule of deleting the file, with a failure if the delete does not take, is copied in both `SalvaScheda` and `ScriviFileMese`. I am putting it in a shared `writeMonthFile` and testing for empty bytes instead of zero rows. Every row yields non-empty bytes, so the two tests agree. The sheet still calls `MostraErrore` whenever the result is not ok, so a failed delete is still shown.

`righeDaSalvare` has a hidden side effect. It writes `base::statoNumeri().UltimoTestoErrato` directly, and probably through `importoCella` as well. That is why `proteggiRigheSalvate` saves and restores that field around the call. I am making the function take the state it reads, `StatoScheda` and `StatoContoAttivo`, and return a struct holding the rows, both error flags, the last bad text and the totals. It parses amounts with `TestoInNumeroOk`, so nothing global changes. `SalvaScheda` copies the bad text into `UltimoTestoErrato` only when it is about to report the error. The save/restore dance in `proteggiRigheSalvate` can then go. A refused save that stops before writing should leave the grid and the number state untouched.

Modes 1 and 2 are different. In `CaricaScheda` they return nothing, and in `SalvaScheda` they return success, so a caller believes a transfer happened. I would rather refuse loudly than build the transfers now. A small helper logs through `ScriviErrArch` and returns a failure whose message names the routine and the mode. `CaricaScheda` has to return `platform::Result` for this, and callers that ignore it now discard it explicitly. While it returns a result, it should also report a partial read. I am using the status message when the read was partial, and a plain "File non leggibile" otherwise, after the grid and totals are set up as before.

Edge cases to keep in mind: a code longer than five characters that is cut, an annotation with control characters and surrounding blanks, an annotation past 250 characters, a row with an empty amount (which must not be an error), and an empty grid that must still delete the file. Callers of `CaricaScheda` elsewhere need a look so they do not silently drop the new result.

Tests should pin down three things. First, the same rows written by the sheet, by `ScriviFileMese` and by `AccodaRegistrazione` give byte-identical files, contain "E0 03|1002" and "U0012|1003", and read back with the right keys, amounts and progressives. Second, modes 1 and 2 fail with the routine name in the message, leave the month file, the grid and the modified flag alone, create no other files, and log four "non disponibile" entries. Third, collecting rows changes nothing.